When a creation run finishes, the progress window offers only OK. The week's hour report cannot be opened from there, so users have no quick way to check the hours they just wrote. The end of the run should offer the hour report of that week alongside OK.

Right now ProgressForm holds a label, a progress bar and an OK button, and QtRunDisplay exposes the status and progress forms. Nothing at the end of a run leads to a report. Meanwhile the hours code is gaining a Report with a multi-line heading and a printing path, and CreatorWeekReport returns that Report instead of plain lines. So a window can show the report and print it. I am adding a second button, exposed as HourReportButton, next to OK.

The display should not need to know about sessions or report windows. So I give QtRunDisplay a std::function<void()> onHourReport that the main window fills in, and the display only calls it. That keeps the run display independent of the hours code. If the callback is empty, the button probably should stay hidden or disabled. It should only appear once the week has actually been written, not on a failed or interrupted run. A test should pin down that the button is offered only at a successful end, and that clicking it invokes the callback.